The demo's `--key-names` printout and the settings list are supposed to name key codes identically. In practice each keeps its own hand-written copy of the naming logic, and the two already differ in small ways, such as buffer constants and comments. Any fix to one copy can silently miss the other, and the printout then stops matching the list. Key-code naming should have a single home that the demo, the settings dialog and the other UI code all use, so the two outputs cannot drift apart.

Right now this file has its own `KeyName`. It builds the "Ctrl + ", "Shift + ", "Alt + ", "Win + " prefixes, maps the low byte to a scan code with `MapVirtualKeyW`, sets bit 24 when `KEY_EXTENDED` is present, and appends whatever `GetKeyNameTextW` returns into a 100-unit buffer. The comment above it admits it is meant to make "the same calls as the settings list makes". The settings dialog has `FormatKeyCode`, which does the same work and writes through `FormatText` into a buffer of `KEY_TEXT_CAPACITY` units. Keeping two copies in step by hand is the whole problem.

Instead of leaving the demo including the settings dialog header to reach `FormatKeyCode`, I'm moving `FormatKeyCode` and `KEY_TEXT_CAPACITY` into their own `ui/key_text.h`. Key naming has nothing to do with the dialog procedure. At least one other UI source already includes the settings header only to get this function, so that include moves to the new header too. The dialog drops its local `KEY_NAME_CAPACITY` and `KEY_NAME_EXTENDED`. The demo drops `NAME_CAPACITY`, `KEY_NAME_EXTENDED` and `KeyName`, and `PrintKeyNames` fills a `KEY_TEXT_CAPACITY` buffer with `FormatKeyCode` before printing.

One difference to watch: `KeyName` kept appending the prefixes even when `GetKeyNameTextW` failed, and `FormatKeyCode` does the same because it clears `name`, so a modifier-only result still prints. The parsing filter in `PrintKeyNames` (nonzero, at most 0xFFFF, fully consumed) stays as it is. A test should pin down that the demo's tab-separated output for codes with modifiers and with the extended flag matches `FormatKeyCode` exactly. It should also check that an extended arrow key and its keypad twin get different names.